On Linux, when the editor resizes itself, the X11 editor window doesn't follow, and the new size isn't fully redrawn. The window should take the new size and show the whole editor drawn fresh. Under VST 2, which has no resize request, the host's window should grow or shrink by the same amount, along with its holder when it is nested.

Today the Linux graphics class has no Resize override, so a resize leaves our XCB window at its old size. The back buffer and shared image are probably not rebuilt either, and only dirty controls get presented, so stale pixels outside the new controls stay on screen. Under VST 3 the host sizes its own windows. VST 2 has no such request, so we must change the host's window ourselves. If that window is a child rather than a top-level one, the window holding it must change too. Otherwise the editor gets clipped.

I'll override Resize: configure our window, and under VST 2 grow the parent by the size difference. I'll query the tree and treat a window whose parent is the root, or which carries WM_STATE, as top-level. If it is not, I'll also grow the window holding it. The shared image gets reattached at the new size. A flag, mRedrawAll, makes the next tick draw everything instead of only dirty rectangles. Resizing to the same size should keep the controls. A real change clears them, and the caller adds controls again.

Tests should compare the window's pixels with an offscreen reference, including the cleared areas. They should check the host window sizes for VST 2, both top-level and nested, and for VST 3. They should also check that effEditGetRect reports the new size.